The built-in help test still lists help contexts and link error messages the old way. It names scattered constants spread over the evaluation, phonebook and report code, and it reads the link's messages from hard-coded literals in the link header. Help contexts now belong in one place, and the link messages now come from the string table like every other message. The test has to check the same things through those sources. That way it keeps proving that every dialog's help context exists and that every message the user can see is explained in the help.

The test builds its set of passed help contexts in two steps. It calls help_context over commands below 1000, then adds a fixed brace list of dialog contexts: kPortDialogHelpContext, eval::FilterDialog::kHelpPopup, the eval popup and list constants, phonebook::kEditorHelpContext, phonebook::kProjectNamesHelpContext and the two eval::report archive constants. The dialogs now take their help from the app::help namespace, for example app::help::ChargeListPopup and app::help::CallListWindow. The old eval constants are probably gone or about to go, so I switch the list to help::Port, help::FilterPopup, help::CallListWindow and the rest. Each entry maps one-to-one, and I keep all fourteen so no context drops out of the check.

EveryMessageIsExplained also pushes the link's texts: link::text::NoAnswer, LengthError, PeerChecksumError, ChecksumError, ConnectionFailed, CloseFailed, plus kNoHelpText. The link header no longer has its text namespace, because Link now reports through app::string_text with app::str ids. So the test should read string_text(str::NoAnswer), str::LengthError, str::PeerCrcError, str::CrcError, str::ConnectionFailed and str::CloseFailed. Taking them from the string table means the test checks exactly what the user sees.

One edge needs a look. NoAnswer through CloseFailed are numbered 250 to 254 in the str header, but CrcError's definition does not appear in the lines I have. I need to confirm it exists and has text. I also keep kNoHelpText as a literal. The test should pin down that each of these strings' first-line pieces appears in the built help.